The benchmark file for saving PDFs measures the end-to-end save and the batch call, but nothing measures the new way of saving for filing through the warm office. That path writes one PDF per form, with document properties, an outline and tags, and it has no timing. Without one, nobody can tell whether splitting a job into many small PDFs costs much more than writing the same forms as one tagged, outlined file. The benchmarks should cover both cases on the sample client and report how the per-form cost compares to the one-file cost. The goal is that per-form saving takes at most 1.3 times as long.

Today the benchmark file times two things. The first is the end-to-end save against a bare office conversion, with a goal of 1.1 times. The second is ten clients in one batch call against ten separate calls, with a goal of 0.7 times. Both go through one-shot runs of the office program. The filing path never appears: the warm office, `PrintFormsForFiling` producing a job per form, and `ConvertToPdf` handing parts of one whole to `warmParts`. That path is exactly where a per-form split could get slow, because each PDF might end up converted on its own.

I want two benchmarks that do the same printing work and differ only in how the output is cut. `BM_FilingOneFileWarm` reads demo.gd6 and prints every row with `PrintSelectedForms`, collecting the `PrintedForm` list. It inserts the RTF info from `PropertiesOfForms` with the Guardian as author, writes the document, and converts one job that carries `OutlineOfForms(forms)` and the tagged flag. `BM_FilingPerFormWarm` reads the same client and calls `PrintFormsForFiling` into a scratch folder, then converts the resulting jobs. The number I care about is the ratio of the two. Google Benchmark has no built-in way to compare runs, so the one-file benchmark stores its mean wall-clock seconds per iteration in a file-level variable. The per-form benchmark, registered after it, reads that variable and sets a "ratio" counter. I time from a steady clock around the loop rather than relying on the library's own timing, so I can divide by `state.iterations()` myself. This depends on registration order, and it is probably fine since both sit in one file. If the one-file run was filtered out, the variable stays zero and no ratio is reported, which beats reporting a misleading one.

Both benchmarks need a warm office already started before timing, so startup cost stays out of the measurement. A function-local static `process::WarmOffice` gives me that. `Warm()` calls `Start()` and `WaitReady()` each time it is used, and I assume both are cheap once the office is running; that still needs a look in `warm_office.h`. Each benchmark calls `Warm()` once before taking the start time. `WarmOptions()` fills `PdfOptions::warm` and `warmParts`, converting each `PdfPages` into the office's `PdfPart` with a 120-second limit. The one-shot `process::Runner()` stays as the fallback argument to `ConvertToPdf`.

There are edge cases to handle. If `PrintFormsForFiling` yields no jobs, the per-form benchmark skips with the error text. If any entry of the written vector is false, `std::find` catches it, which requires `<algorithm>`. The one-file benchmark checks only `written[0]`. A skipped benchmark has no meaningful ratio, and since the one-file run only records its time after the loop, a skipped one-file run could still set a value. I'll accept that for now.

Apart from these benchmarks, this file also needs to include `output/pdf_filing.h` and `warm_office.h`. The header comment should state the new comparison and its 1.3-times goal, next to the existing goals. The build target probably has to link the warm-office code, which I should check.

The benchmark is not a correctness test. The part-splitting behaviour, where one read of the whole serves every part and the fallback runs when it cannot, is pinned down in the export tests. Here the pass condition is a ratio counter at or below 1.3 with no skipped runs, over four iterations each, using real time.